The main window class is hard to work on because its implementation sits together and its declarations are loosely ordered. Split its code by area: home page, button row and pages, language texts, pop-up switch, and timer/window state. Keep behaviour and layout exactly the same.

Today the private part of Form2 lists its helpers in a loose order. showHomePage, showOptimizationPage, applyOptimization and restoreAndUninstall sit after the pop-up blocker helpers, even though they belong with the button row and the pages it switches between. I am moving the implementation into several source files, one per area: the pop-up switch and the language texts each get their own file. So the header should group declarations the same way, with a short comment on each group that names the file holding it. That way a reader can go from a declaration to its code without searching.

Once the code is split, the window setup and the button-row code both need the window width and the top and height of the first frame, in 1/1440 inch. Repeating those numbers in each file would let them drift apart. Making them class-scope constexpr members keeps a single value both files can reach without a new shared header.

Nothing should change at run time. A check should confirm that the window and button row keep the same positions and that the build still links every moved member.